The reader icon on the Prop47Tq properties form is never drawn. Image1 only records an ImageIndex property, so the box stays blank when the form opens and after the operator picks a new icon. The form should show the reader's current icon at the main window's large size, both when it opens and right after a change.

Today BitBtn1Click tells the explorer about the new icon, stores it in IconImageIndex and sets only the "ImageIndex" property on Image1. Nothing turns that index into a pixmap, so the label shows nothing. The fix is to draw the picture with SiteImage, which has moved to widgets/SiteImages.h so property forms can include it. I also keep setting the ImageIndex property in case anything still reads it. I put both steps in one ShowReaderIcon method on the form and call it from FormShow and from BitBtn1Click, so opening and changing the icon take the same path. Copying the setPixmap call into each place would let the two drift apart.

The size is 32, matching the large images the main window draws. The QVACB properties frame has the same blank icon and gets the same method. The test should compare Image1's pixmap image against SiteImage(index, 32), once after opening and again after choosing a new icon.